When a UDP socket is told to send datagrams and is then closed right away, those datagrams are silently dropped and never reach the network. Everything handed over before close() should still go out, in order. Nothing handed over after close() should be sent, and the socket must not come back open.

Right now sendData posts one handler per datagram to the single network thread. Each handler checks the atomic closed_ flag when it runs, not when it is queued. close() probably sets closed_ at once on the caller's thread. So a datagram queued just before close() finds the flag already set by the time it runs, and it is lost. The check is at the wrong moment. I move the closed_ test into sendData itself, before anything is posted. That way the caller's order decides: a send made after close() is dropped at once.

A queued handler still must not call net.open after the system socket has been closed, or it would reopen it. I give Net a plain bool, closedNow, that closeNow sets. Only the network thread touches it, so it needs no atomic. The handler bails out on it. This depends on close() posting closeNow to that same context, so that it runs after earlier sends; I still need to check that. A test should send and then close immediately and expect the datagram to arrive. It should also expect a send after close to transmit nothing and leave the socket closed.